When a Zenkor row reference is part of a sum, its П range (and a colon range) ends up as a row list. For example, "3П7" becomes СТР[3..7] without a form id, and a comma list after mapping through Links.mdb with one. The checking engine reads such a list as a cycle: it checks each row on its own instead of adding the rows up. So an imported rule means something other than what the book says.

Inside a sum, a range should stay a sum:
- Without a form id, it keeps its written notation in ascending order.
- With a form id, each number is mapped on its own and the results are joined as terms.

Row number lists outside sums should convert as they do now.

Today ConvertNumberSpec with the row flag treats П as a range. With form id 0, "3П7" becomes СТР[3..7]. With a form id, the range goes through the same mapping as ConvertZenkorRowNumbers, which yields a comma and ".." list such as "1..2,4,6,10,14". That is the right shape for a bare row list. Inside a sum, though, a bracket holding ".." or commas is a list, and the engine probably expands lists into one check per position. The rule therefore turns into a cycle. The existing test even pins the wrong form, expecting СТР[3..7] and calling П "a range".

I want П in rows to behave as + does within one group.

Without a form id, only the notation changes. "3П7" stays СТР[3П7], and a reversed range is written low to high, so "7П3+9" becomes СТР[3П7+9].

With a form id, every number of the range is mapped on its own and the sum stays a sum:
- "3П7" becomes СТР[1+4+6+10+14].
- "3:5+8" becomes СТР[1+4+10+21], so a colon range inside a sum gets the same treatment.
- Where mapped numbers run consecutively they are written back as a П run. "2П7" becomes СТР[1П2+4+6+10+14].

I also considered simply emitting the mapped list with + instead of commas. The П notation is better because it keeps sums short and leaves them in a form CompactRowColLists can still read. CompactRowColLists turns "Т(1000)СТР[1П2+4+6+10+14]ГР[3]" into "Т(1000)СТР[1..2,4,6,10,14]ГР[3]", so the list form is still reachable from the same text. I still need to check exactly where compaction runs, so that sums that must stay sums never pass through it.

The edge cases are reversed bounds, consecutive mapped numbers, and mixing + with a range. Mapped numbers that do not line up by one with their neighbours must not fuse into a run.

The tests should pin all of this down:
- The form-id-0 outputs: "3П7" and "7П3+9".
- The mapped sums: "3П7", "2П7" and "3:5+8".
- The compaction of a П run into a list.
- ConvertZenkorRowNumbers still giving "1..2,4,6,10,14" for "2П7".
- Columns still leaving "1П3" untouched.